Several test files each carry their own way of invoking qpdf and of skipping a test when it is not installed. They build shell commands by hand, and each one differs a little. One sets LC_ALL=C and another does not. Each also repeats the same skip check. The encryption engine tests should use the project's shared PDF tool helpers, so qpdf is called and detected the same way in every suite.

Right now this test file defines its own `Qpdf` wrapper. It starts from "LC_ALL=C qpdf", shell-quotes each argument through `test_support::ShellQuote`, and runs the result with `test_support::RunCommand`. `TRun` is an alias for `test_support::CommandResult`. `SetUp` decides whether qpdf is present by running `--version` and checking the exit code, then calls `GTEST_SKIP`. The security qpdf check suite has nearly the same wrapper, but without the locale prefix. The end-to-end tests use helpers from an app-level header. That is three variants of one idea. I'll take `Qpdf` and `CommandResult` from `pdf_tools` in "tests/support/pdf_tools.hpp" and replace the hand-written skip with `SLIDEMINT_SKIP_UNLESS_TOOL("qpdf")`. The other suites are moving to the same helpers.

Using the shared `Qpdf` through a `using` declaration means call sites don't change, as long as it accepts a vector of strings and returns a result with `exitCode`. I still need to check that its result also has whatever output member this file reads. The locale matters: this file relied on LC_ALL=C, so that qpdf messages come out in a fixed form. I need to confirm the shared runner sets it as well, or assertions on qpdf text could break on other locales. With no local popen or wait handling left, the `<sys/wait.h>`, `<array>` and `<cstdio>` includes can go; `unistd.h` stays. The existing encryption tests already cover this. They should behave the same, and they should skip cleanly when qpdf is missing.